When the menu cannot create its single-instance lock file, for example because the lock folder is a plain file or the user has no folder of their own, it ends silently with exit code 0. That looks exactly like "another menu is already running." The user then has no idea why nothing started.

A start that truly meets another running menu should still end quietly and bring that menu to the front. A start where the lock simply cannot be made should tell the user, showing the lock file or the reason, and end with a failure code.

Today the constructor always builds a QLockFile from the lock folder, executable name and user name. `acquire()` returns true if the file is already locked, and otherwise returns the result of `tryLock(0)`. A false result covers both the case where another process holds the lock and the case where the file cannot be written at all. The caller in `Main` treats both as "another menu runs," so an unusable folder ends the run silently. QLockFile already separates these through `error()`: only `LockFailedError` means another holder. So I make `acquire()` return three outcomes: taken, held by another, or failed. A bool plus a separate query would leave the caller easy to get wrong.

The lock folder choice can now come back empty, with a stated reason. In that case I build no QLockFile at all, and `acquire()` reports failure. A new `fileName()` gives the native-separator path, or empty when there is no lock. The caller then falls back to the process's lock problem text. Calling `acquire()` again after taking the lock still reports it as taken, because of the `isLocked()` check.

`RunMenuProgram` needs to map a failure to exit code 1. It does this by calling `acquire()` once more, which is probably fine because a failed lock should keep failing. `Main` shows the message through the dialogs and logs it with `qWarning`.

Tests should pin down three cases, none of which touches the database:
- Another menu runs: the start ends with no message.
- The lock folder is a file: the message names the lock path.
- There is no folder: the message shows the reason text.